The batch resizer writes resized and rotated images but does nothing with the YOLO label files that sit beside the source images. A user preparing a training set has to copy each label file by hand. When the resizer rotates a picture, a copied label file no longer matches it. The resizer should be able to write each output's label file beside it, turned with the picture. The option should be offered, and ticked by default, only when the queued images actually have labels. It must never overwrite an existing label file. The completion message should say how many outputs got labels and list any label files that could not be carried whole.

Today the resizer tab's format group holds only the export format and rotation choices. resizer_process_batch fills a ResizeSettings from the form plus the dpi and target size and hands the queue to the pipeline. Labels never come into it. The fix on the pipeline side is already taking shape: ResizeSettings gains write_labels, and when it is set run_resize_batch calls carry_resized_labels after each successful write. That function turns the labels by s.rotation, refuses to write over an existing file, and counts outputs that got labels. The tab still has no way to ask for any of this, and no way to report what happened.

I'll add a checkbox, chk_write_labels, to the format form, starting disabled. resizer_update_queue_ui already runs whenever the queue changes, so I recompute there with any_label_file from the shared label geometry code and set both enabled and checked from it. That matches how the splitter tab gets update_label_option for its own option. Ticking it automatically seems right: someone queueing labelled images almost always wants the labels kept. One side effect is that any queue change resets the user's choice, which is probably acceptable. When building settings I require the box to be both enabled and checked, so a stale tick can never switch labels on for an unlabelled queue. In the finished callback I add a line about how many outputs got label files, but only when there is something to say. After it I list up to 10 label problems and end with "..." if there are more. This mirrors the existing error listing.

This relies on the outcome exposing labelled and label_problems, which the batch result type still needs a look to confirm. A test should pin the checkbox state for queues with and without label files. It should also check that write_labels stays false when the box is disabled, and that the summary text appears only when labels were carried or problems arose.